Every layout run measures text from scratch. Each run opens its fonts again and re-measures words that an earlier run already measured. Reports lay out the same few hundred words over and over, so this is wasted work. Measurements should be reused across runs on the same thread. A reused width must equal a fresh measurement, whatever underline or colour the text had when it was first measured.

Right now TFontMetricsCache keeps its entries keyed by a string made from face, pixel size, bold and italic. Each entry builds a QFontMetricsF as soon as the font is first asked for. The cache lives only as long as one layout run, so the word-width table is dropped at the end of every run. I want the figures (Height, XWidth, Widths) to sit in a thread_local table keyed by face, size, bold and italic, held through shared_ptr. A cache that is still using an entry keeps it alive even if the table is cleared once it reaches its bound. The font itself should be opened only when its figures are first computed on this thread or a word actually needs measuring. I'll also keep a pointer to the last font looked up, because the canvas asks for the same font many times in a row.

Underline and colour do not change widths, so they must stay out of the key. The test should pin exactly that. It lays out "<u>Wolfram</u>x" and checks that x lands at 2000 plus the fresh width of "Wolfram". It then lays out plain "Wolfram" followed by bold x in a later run and expects the same position. The second run reads the width cached by the first.